When a savings deposit is posted on its own, outside any surrounding unit, and the server then refuses the rows generated for it for a reason other than a lost session (for example a trigger or constraint), the adviser is shown the driver's raw error text. Yet the deposit itself is already stored. The adviser should instead be told plainly that the record is saved, and that the missing rows will follow the next time it is opened. The dataset should stay in Browse with the stored values. Otherwise advisers save again, or believe nothing was stored.

A deposit's Post stores the deposit row and then generates its booking rows into VxPersBankanlageUmsatz. The lost-session path already yields a "stored, but incomplete" outcome. A plain refusal from the server for the generated rows, raised in a post that is not wrapped in a unit, probably surfaces as an ordinary VxError carrying the driver text. That misleads the adviser: the deposit row is committed, so the message should be a VxStoredIncompleteError. Its text should begin with "Der Datensatz ist gespeichert." and say the rows come "beim nächsten Öffnen".

The fix belongs in the generic after-commit handling rather than in the deposits code alone. The table transaction work suggests a RunAfterCommit step that names what it leaves undone. Any failure of such a step, whether a lost session, a conflict, a refused save or a silent abort, should become the stored message, with the technical reason appended except after a silent abort. When the step names nothing missing, nothing is reported. The deposit generation should go through that step with a missing-rows text about the next opening. I prefer this to catching the refusal inside the deposit class, because other kinds, such as asset tax years, share the same need and should say the same thing.

Edge cases: the refusal arrives after the deposit is committed, so no rollback may undo the deposit or its changed Spardatum, and the dataset must leave Edit for Browse. If the message asked the adviser to save again, that would risk a duplicate. The transaction tests check separately that the stored message never asks for that. The regeneration flags must also stay such that the next open generates the rows. The existing failedRunRestoresFlags test already covers that idea.

The test should run on both SQLite and MariaDB. It installs a trigger that refuses every insert into VxPersBankanlageUmsatz; each database needs its own syntax, RAISE(ABORT) for SQLite and SIGNAL SQLSTATE '45000' for MariaDB. It then edits a deposit's Spardatum to 2023-11-01 with the clock on 2023-12-15 and posts. The test pins down four things: the caught error is VxStoredIncompleteError with the expected wording, and any other VxError is a failure; the state is Browse; there is exactly one deposit row, with the new date; and there are still no generated rows.